Importing the module can hang for good. This happens when a thread holds the lock that guards registration of the finalization clean-up and then never releases it: either it is parked during interpreter finalization, or, in a forked child, the thread simply does not exist. A first import must never block like that. Concurrent first imports should still succeed, and an import should fail only when the interpreter truly has no room left for the clean-up.

Right now forgetAtFinalization does a double-checked registration. It reads forgetRegistered, then takes forgetRegistration through lockDetached, checks the flag again and calls Py_AtExit with forgetInterpreterObjects. That mutex is the whole problem. A thread that stops at interpreter finalization while holding it, or a fork made while another thread holds it, leaves it locked forever, and every later first import in that process waits for good. Waiting detached doesn't save us. I'd rather drop the mutex and the include for it than try to repair the lock through fork handlers or timeouts.

Without the lock, two racing first imports can both register. forgetInterpreterObjects then runs twice, and since it only drops pointers and re-arms the flag, running it twice is harmless. The one real edge case is the 32-slot limit: a racing import may take the last slot with the same callback, so a failing Py_AtExit should count as an error only when forgetRegistered is still unset after it. There is still a narrow window where the other thread has registered but not yet set the flag, and our import fails then. That needs every slot taken and a race at the same moment, and a retry succeeds, so I'll say so in a comment. A test should check that an import in a forked child doesn't hang, and that concurrent first imports both succeed.